Bent cone sections today leave a visible step in the wall at each joint, and the JSON report only says how large the step is. Fabricators can remove the step by cutting and turning the pieces, but then the axis shifts.

Wanted: let the user choose between cut-and-turn (no step, but the axis moves) and the exact axis (the axis stays put, but the wall steps). The report should say which method was used and how far each joint moves the centreline.

The comment above the bends writer is the documentation of the JSON layout. It says "jointGaps" is the largest gap between the two sides' cut edges at each joint. That, with the joint angles, was all a cone reported at its joints. Now the calculation supports two methods, and each gives the cut-and-turn/exact-axis trade-off described above. So the writer needs a top-level "method" field, "cut-and-turn" or "exact-axis". It also needs a per-section "jointOffsets" array: how far the centreline moves along each joint's plane, positive towards the outside of the bend, and 0 on the exact axis. "jointGaps" keeps its name but means the wall step, which is 0 when cut and turned.

I'm only updating the comment in this file. The writer code that emits the two new fields still needs checking against it. Tests should pin several things down. Cut-and-turn should be the default. Its gaps should be 0 while its offsets are nonzero. On a narrowing cone, the exact-axis gap should equal the negated cut-and-turn offset. Plain sections should give 0 for both fields.